The project tests check the earth-pressure input window by naming its form class directly, and they do this in many places. If that window's type or its loading ever changes, every test has to change with it. The checks should go through one shared project-level helper for "is the earth-pressure window loaded". Then the tests say what they mean and stay stable.

This test fixture opens a sample project through the menu and asserts it with controls::IsLoaded<Frm土圧計算>(), the Frm土圧計算 form type written out in the test. It does this again at the end of the held-file case, where the window must still be loaded after the save is refused with message 11. The same pattern appears in the file-safety, close-command, preview and open tests. So I am routing all of them through a shared support header that answers whether the earth-pressure window is loaded. The preview test now builds its window list from EarthPressureKind::Windows(), so the knowledge of which windows a project kind has is moving out of the tests. That is why I prefer a shared helper to a local wrapper in each fixture.

In this file only the two IsLoaded checks change, and the support header is included. The project path, the held-file state comparison and the CurrentFilePath check stay as they are. The test should still pin down the same two facts. The window loads after opening, and it stays loaded after the save is refused, with the held file left unchanged.